The title screen offers Options and Credits, but choosing either does nothing, and start-up skips the intro logo even when asked to play it. Options and Credits should open their screens and return to the title, and the intro should play.

Right now StartUp takes playIntro but discards it with a "no intro screen yet" note, right after loading, music start and hiding the pointer. MainLoop only handles the start/load choices, kCodeMoreGames and kCodeExit, so kCodeOptions and kCodeCredits fall out of the switch and the title comes back. The screens exist under screens/, so I include logo, credits and options_dialog. I call Logo() when playIntro is set, placed after HideMouse, so it runs last with the title music on and the pointer hidden. The credits screen needs a long-lived object, so CreateGlobals builds a TCredits next to help. Its name and role images should still be unloaded at that point, so construction must stay cheap. Then I add cases that call Options() and credits->pokaz(), each with a break so we loop back to the title.

The MoreGames case has no break today and falls through to exit. Putting the credits case right after it changes where that fall-through lands, so the order there needs a look. Tests should cover a few things. Neither new screen should act on a Return still queued from the title choice. Credits should leave a pending close request for the title. Options should come back to the title on Escape and write options.ini. The intro should play after all nineteen loading steps and leave the loader's clear colour.